During a slide show, a picture that cannot be shown stalls or breaks the show. An empty picture raises a "File contains no data" box that someone has to dismiss. A picture the decoder rejects has no way to report that. Small but valid pictures are also refused because of a size cut-off. The slide show should keep going: skip an empty or undecodable picture without a box and without waiting on it. The status line should say what was skipped, by position, name and reason, and the show's last line should still report it.

Today the viewer flow treats any decrypted plain copy of 800 bytes or less as holding no picture and raises the "File contains no data" information box. Only larger copies go to the show. That is wrong both ways. A valid 374-byte GIF is refused. A box in the middle of a slide show needs a click before anything moves. The full-screen show also returns nothing from showing a plain copy, so the slide show never learns that a decode failed. I want only a truly empty copy to count as "no data". Every other copy goes to the decoder, and its refusal and reason come back to the viewer flow. The viewer page keeps its box for the empty case. The full-screen form stays quiet and the slide show reads the reason afterwards.

In the slide-show flow tests, I let "empty" stand for a picture with zero bytes. The fake show's unreadable map makes the decoder refuse "x" with "bad header". I add two cases. In the first, an empty picture comes before "a". It should log no show and no wait, but a status line like "Skipped 1/2 empty.vlp: File contains no data". The same line comes back at the end, after "a"'s wait. In the second, with four rows, "x" is handed to the decoder, which is why "show x" appears in the log, but it gets no wait. Each skip updates the status line. The final line sums up as "Skipped 2 pictures, the last 3/4 x.vlp: bad header".

The status lines probably carry the row's full path, so the test strips the documents folder from every log line before comparing. The existing checks still hold: no information or error box, and the key cleared at the end. The slide show flow itself has to read the viewer's reason after each view, count the skips and write these lines. The viewer tests need an empty case and a small-picture case in place of the old size-limit cases.